When a workstation checks out a device card or an inspection report and the server's reply is lost, or the program ends before the rows are written locally, the server keeps the user's mark on that record. The workstation believes nothing was checked out, so the record stays locked on the server for good. No one can check it out or in without manual cleanup. A check-out whose outcome is unknown should be remembered across program restarts and settled the next time the workstation reaches the server. Separately, a request key the server refuses as belonging to another request should not be reused on the next try.

Today checkOut connects, sends the checkout request with only the kind and m_nId, and returns the reply. If the local write in ProvedZamkni or ProvedZamkniR fails, releaseAfterFailure sends a release. That release carries no key and its result is ignored. The gap is the case where no reply comes at all. The server may already have set the mark, but ask returns nothing, checkOut returns nullopt, and nothing is ever released. The same happens when the process dies between the server's answer and the local write. Nothing on the workstation outlives that moment, so the orphaned mark is never cleaned up.

The fix has to survive a restart, so the pending check-out goes into the settings next to the request keys. Before the request is sent, I store the kind, id, login and a fresh UUID key under kPendingCheckOuts, serialized as a compact JSON array. The checkout itself then carries that key, so the server can tell whether this check-out set the mark. A release under the same key then removes only a mark that check-out set, and only while it still stands. That beats a bare release by kind and id, which could clear a mark the user got some other, valid way. When the server answers with anything but "ok", it set no mark, and the entry is dropped at once.

Settling belongs at the start of every task that reaches the server. So I wrap connectToServer in contact() and switch the check-out, checkInFirstSteps, ProvedSynchronizuj and ProvedVystavR over to it. For each pending entry of the current login, settleCheckOut first handles the crash-after-write case. If the local row already carries the user's mark, the check-out actually succeeded on both sides, and the entry is just forgotten. Otherwise it sends a release with the key. If the server cannot be asked, the task stops, so the entry survives and is retried later. A refusal with error "key" means the server knows that key as another request's. Retrying would never help, so I log it and forget the entry. Entries of other logins are left alone, because releasing them under the wrong user would be wrong.

To tell a "key" refusal apart, answer() now records the server's error code in m_refusal and clears it at the start of each call. The same signal fixes the check-in side. ProvedOdemkni, ProvedOdemkniR and ProvedVystavR now go through askUnder. When the server rejects their stored request key as another request's, it forgets the key via forgetRequestKey, so the next attempt gets a new one instead of failing forever.

finishCheckOut replaces releaseAfterFailure. After a successful write it forgets the pending entry. After a failed write it settles with mayBeWrittenHere false, so the local mark is not consulted, and it returns false. tableOfKind maps "report" to Revize and everything else to Zarizeni for the local mark lookup. I also comment freeMark to match the server's rule that a mark of blanks only counts as free.

Tests should pin down the following. The server answers a key only for the request first sent with it, and the record state stays unchanged for any other request under that key. A release under a check-out's key clears only that check-out's standing mark. On the workstation, a pending entry should survive a lost reply and be released at the next contact. An entry whose row is already marked locally should be forgotten without a release. Entries of another login should stay untouched.